A LightWave scene whose BufferList holds more than a hundred buffers is not handled safely. Extra buffers should be ignored once a hundred channels are stored: the first buffer stays the main image and the next hundred become channels. Job settings stored after the channels, such as the submitter plugin version, must come through unchanged.

The scene parser maps BufferList entries onto the job. The first entry becomes imageFileName, built from the output folder, the buffer name and the extension (so "/r" and "b0" give "/r/b0.exr"). Each later entry fills the next slot in job.channels. The channel storage probably has a fixed size of a hundred. If the parser does not check that bound, a long buffer list writes past the last channel into whatever comes after it in the job. The scene's custom data, including "kqSubmitterPluginVersion", could then be overwritten. I want the parser to stop filling channels once the hundredth slot is used. It should skip the remaining entries and keep reading the rest of the scene normally, rather than failing the whole load.

The test generates a scene with 105 buffers, four more than the main image plus a hundred channels. It checks four things: b0 is the image, b1 is channels[0], b100 is channels[99], and the plugin version is still " 8.4.00". The version check is the one that catches corruption of the fields after the channel array. Writing the scene to a temporary file keeps the fixture directory small.